The backup service only knows how to back up an SQLite file. Now that the store can live in a shared PostgreSQL database instead, creating a backup does the wrong thing. It checks for a database file that isn't there, then asks the store for a file snapshot it cannot make. Restoring would try to swap out a file that doesn't exist.

Backups of a PostgreSQL store should work and be uploaded to Arvan S3 next to the SQLite ones. Restore should refuse clearly and tell the operator how to restore such a backup by hand. This matters because several servers share that database, and one server must not replace it alone.

Today Service::Create checks that S3 is ready and calls RequireDatabase on Store->Path(). It then names the upload with backupName, which always ends in ".db", and asks Store->SnapshotTo for a copy in the work directory before uploading. Service::Restore downloads a named object and hands it to the store to become the live database. All of this assumes an SQLite file. With a PostgreSQL store, Path() is empty, so RequireDatabase would fail with its "is DATA_DIR right?" message, and a snapshot has no file to copy.

For Create, I branch on Store->Postgres(). I skip the file-existence check, because there is no file and the connection itself shows the database exists. I take the copy with pg_dump through a helper, DumpPostgres, written to the same local path. It needs the connection string, so the Service gains a DatabaseURL field. That field is a secret and must stay out of messages. I could teach the store's SnapshotTo to dump PostgreSQL, but that would put an external-process dependency inside the store. I also want the store to refuse snapshots and restores on PostgreSQL with its own messages, so a caller that bypasses the service still gets a clear answer.

The custom-format dump is not an SQLite file, so its name should say so. I give backupName an extension parameter that defaults to ".db", so other callers are unaffected, and pass ".dump" for PostgreSQL. The listing and retention logic probably matches on the "quorvan-" prefix and the extension, and that still needs a look so the dumps are listed and pruned alongside the .db copies.

Restore refuses up front for PostgreSQL, before even checking that S3 is ready. It gives a message that explains the shared database and spells out the pg_restore command with --clean --if-exists --no-owner, using $DATABASE_URL and not the real URL, and says to stop the servers first. Doing this automatically would let one server wipe state that its peers are actively using. There are edge cases to handle. A stop request that arrives during pg_dump does not interrupt it. I leave that as is, the same as a snapshot, and note it in a comment, while the cancellation check before the dump still applies. Any dump failure gets wrapped as "snapshot" so the wording matches the SQLite path. The local temporary file is still removed by the Removed guard.

Other pieces have to come along. The config has to read DATABASE_URL. Whatever builds the Service, such as the server and the backup subcommand, has to set DatabaseURL. The backup subcommand's own RequireDatabase check before opening the store has to be skipped when a URL is set. Tests should pin down these points: backupName with and without an extension; Restore on a PostgreSQL store failing with the pg_restore guidance without touching S3; Create on PostgreSQL not failing on the missing path and producing a ".dump" name; and the SQLite behaviour staying unchanged.